When one of our fuzz harnesses finds a broken invariant, it just aborts. The crash report then shows only an abort inside a generic helper, and the invariant that failed cannot be told from it. Someone has to work that out by rebuilding with a debugger or adding prints. The weighing-batch harness has many separate checks: outcome transitions, error counts, the disconnect offer, weight text length and characters, and hex dump length. It is hard to triage. Each failed check should print a short plain-language line saying what went wrong before the process aborts, so a crash log can be read on its own.

At present the harness funnels every invariant through a Require helper that takes only a bool and calls std::abort when it is false. The fuzzer catches the abort and saves the input, so the failure is found. What is lost is which condition failed. Several Require calls sit on one switch over BatchOutcome, and two more sit in CheckWeighing, so the stack trace only narrows it to a neighbourhood. The profile-file harness has the same helper and the same trouble, and it needs the same treatment so the two stay alike.

The simplest fix is to give Require a second argument, a const char* description, and have it fprintf that to stderr with a newline before aborting. I could use assert or a macro that stringifies the condition, but assert disappears under NDEBUG. A stringified expression like "!errorBefore && frameError && errorCount == countBefore && !j.offerDisconnect" is also less useful to whoever reads the log than a phrase such as "a bad frame asked again out of turn". Writing to stderr without buffering concerns is fine: stderr is unbuffered by default, so the text is out before abort runs. This needs cstdio included next to cstdlib.

For the messages, each one should name the violated expectation in terms of the domain. For AskAgain, a bad frame asked again out of turn. For Weighing, it left the error state. For Overweight, it changed the error count. For Error there are two checks besides the hex dump, so I keep two messages: the row arriving out of turn, and the disconnect offer at the wrong count. The weight-text checks split into wrong length and foreign character, and the hex dump check into wrong length. The long all_of condition makes its call wrap across two lines, and that is acceptable.

Nothing about the conditions themselves changes. Behaviour on success is identical, and a failure still aborts, so the fuzzer's crash detection is unaffected. In the profile harness the messages follow the same style. One covers a value holding a line break, which matters now that a lone carriage return also ends a line. One covers half of a surrogate pair left at a truncation cut. There is nothing new to unit-test here. The check is that both harnesses still build, and a deliberately broken invariant should print its line before the abort.